Each source file defines its own limits on what a game folder's data can make the engine allocate, such as the largest decoded picture, log sizes and held log lines. These limits are scattered, they duplicate one another, and nothing lists them together. Every such limit should live in one place so that the code checking a bound, and anyone documenting the bounds, uses the same definition.

The picture decoder keeps a private constant in an anonymous namespace, set to 1ull << 28, with a comment calling it 256 MiB or 8192 x 8192 pixels. Both GxPictureDecodeTo and GxPictureDecode compare width × height × 4, computed in uint64_t, against that constant and fail with "picture too large". The log, the WAV loader and the system config each hold similar private bounds of their own. A single header of bounds gathers them, and each check then names its bound from there. I am taking that approach instead of keeping local constants that merely copy a shared value, because copies can drift apart.

In this file I delete the namespace block, include core/GxBounds.h, and have both size checks use kGxBoundPictureDecodedBytes. That constant has the same value, 1ull << 28, so no check changes. The comparison stays a strict greater-than, which means a picture of exactly 8192 × 8192 still decodes. The maxSide checks, and the zero-size check in GxPictureDecodeTo, stay as they are. A test should decode a picture right at the bound and confirm that one just over it is refused with the same error text.